The QuickLook end-to-end test that pastes a hostile mail message times the paste with a wall clock and fails if it takes 4 seconds or more. On a loaded or slow machine it can fail while nothing is wrong. The test should stop depending on elapsed time. It should check something deterministic instead: the hostile message is placed and titled with its subject exactly as written.

Today the test builds a header of unclosed encoded words close to kMaxMailHeaderBytes, starts a QElapsedTimer, pastes it, asserts under 4000 ms, and checks that three message objects are placed. The timing bound is what makes it flaky. It also only catches a slow reader indirectly, through the whole window and event loop. The unit test of the header reader is the better place to show that encoded words are read in one pass. That test can give decodeMimeWords a 32 MB input of unclosed words, large enough that a quadratic rescan would simply never finish. A timer is no longer needed there either.

So here I drop the timer and the QElapsedTimer include and keep the placement count. I add a check that exactly one live object is titled with the subject as written: the raw value after "Subject: ", trimmed, read as Latin-1. That pins down that unclosed words pass through literally and are not dropped or mangled. It also makes sure the title uses the whole subject, not a truncated one. The comment should point the reader to the reader's own tests for the one-pass claim.